percentOf computes every percentage through the wide Volume type, even when the area is small enough for plain 64-bit integer math. It is called often, so this is wasted work. It should be faster for common inputs and give exactly the same rounded-down results as today.

Today percentOf widens area into Volume, multiplies by 10000, divides by footprint, and casts back to uint64_t before scaling to hundredths. Volume is probably a 128-bit or otherwise wider type, chosen so that area times 10000 cannot overflow. For most inputs that width is not needed. When area is below 2^50, area * 10000 stays below 2^64, because 10000 is less than 2^14. In that range I can do the multiply and divide in uint64_t and get the same truncated quotient. Larger areas keep the Volume path.

I also want early returns for two common cases: area equal to footprint gives 100.0, and area of zero gives 0.0. Both match what the formula gives when footprint is nonzero. The equal case also stops a division by zero if area and footprint are both zero, which now returns 100.0. That is a behaviour change worth confirming with callers. Separately, footprintOverlap is small and called often, so I'll mark it inline. Tests should check values just below and at 2^50 against the Volume result, plus the equal-area and zero-area cases.